The find window can only look up a game that is pasted into its text box as SGF text. Someone who has the game saved as an .sgf file has to open it elsewhere, copy the contents and paste them in. They should be able to pick the file directly from the find window. The corner lookup should run up to the chosen move number, the same as for pasted text.

Today TFindForm has a game row with the gameText_ box and one button. That button calls GameClick, which passes the pasted text and moveNumber_->value() to the game_ handler. The main window then parses the text and matches corners. A file lookup belongs in the same row as a second button, and its handler needs only the move number. The form should not open a file dialog itself. Choosing the file belongs to the main window, which already has a file chooser that tests can replace. So the form only reports the click through a gameFile_ handler, set by SetGameFileHandler, and stays a thin view. The button uses setAutoDefault(false) like its neighbour, so Enter in the search box does not trigger it. If no handler is set, the click does nothing.

On the window side, FindGame's matching code moves into a shared function that takes a list of moves. The pasted path and the file path then differ only in where the moves come from. If the chooser is cancelled, the lookup simply returns.

A test should write an SGF file of the same game that was pasted. It should stub the chooser, click btnGameFile, and check that the window lands on the same record as before. It should also check that no extra message appears.